After a select, running an update or a proc that returns no record set through the read calls leaves the caller's old rows in the out argument, so the host cannot tell stale data from a fresh result. This happens with an empty answer, a missing answer, or a closed set's trailer. The same happens with an out packet or record set when ExecProcInsertTable returns anything but 1. ReadTwoData also drops the second set whenever the first is empty. Every answer should replace what the caller held. Upload packets that do not load should fail before any server call.

Today SynchReadData only touches the caller's packet when the blob converts to rows. An empty blob or no blob leaves data.bytes pointing at the previous select's packet, and the call still reports success. The current test asserts exactly that with EXPECT_EQ(data.bytes, before). SynchReadTwoData is stricter in the wrong direction. It bails out when the first blob is empty, so b keeps kQorvinPacketEmpty even though the second blob holds rows. When conversion fails, or ExecProcInsertTable's result is not 1, the test shows kQorvinPacketEmpty. That is the untouched initial value, which suggests the out argument is simply left alone. In a loop that reuses one packet, the host would see the last good rows as the new answer.

The fix I want is one rule for every answer. First release the caller's packet and set it to Null. Then fill it only if the blob is non-empty and holds a record set. A small helper in the module can do this: store Variant::Null, return early when the blob is absent or zero size, and otherwise store whatever BlobToPacket yields. Releasing first means a conversion failure also lands on Null. I prefer this to comparing old and new packets or adding a "was updated" flag, because the host already understands Null as "no rows". I also have to check that StoreVariantPacket frees the old bytes, so that releasing first does not leak.

The 8-byte all-zero trailer needs care. A closed set is sent that way, as the insert-dataset test shows, and an update can answer with it. It is non-empty, so the size check alone will not catch it. BlobToPacket has to report "no record set" for it, and the caller must then keep Null rather than build an empty packet. I am not sure BlobToPacket does this now, so it needs a look. The two-data calls should run the same helper on each blob independently. An empty first set then gives Null in a and rows in b. A first set with rows and no second gives rows in a and Null in b.

For record sets the analogue is closing rather than nulling. SynchReadDataSet with no record set in the answer should close the host's existing set, leaving it inactive with RecordCount 0, and keep the same pointer. With an empty slot it should create nothing. ExecProcInsertTableDataSet with a result other than 1 should likewise close the host's out set. Related to this, sets handed to the host become the host's alone. The module's destructor should stop releasing its owned_ list, and no set should be made when the host passes no slot.

On the upload side, a packet of kind Bytes that does not load should stop ExecProcInsertTable and SynchExecSQLInsert before any request goes out. The call should set result to 0, leave count unchanged, and report "not a valid data packet". Null and Empty must still mean no rows and send an empty blob. The output packet is also the next upload in the round-trip test, so the Null replacement must happen after the input has been serialised.

The tests should pin down each of these. For SynchReadData, loop over empty, absent and trailer blobs, each after a real select, and expect Null, a nullptr bytes, result 4 and no error. For two-data, cover both asymmetric cases. Change the conversion-failure and result-not-1 expectations to Null. For record sets, loop over an absent and a trailer blob, expecting a closed set and no new set for a null slot. Add a junk-bytes upload test that asserts the server received no requests, then one request once an empty packet is used.